The C++ sources and tests do not follow one consistent layout. Some code binds `&` and `*` to the type, some to the name. Short function bodies are squeezed onto one line, long argument lists run past the column limit, and include blocks are ordered differently from file to file. This makes reviews noisy: any edit that touches a line tends to drag formatting churn along with it. The whole tree, including this shell test file, should follow a single project-wide style, with no change in behaviour or in any tested text.

Today this test fixture writes references and pointers type-side: `const std::string& menu`, `MainWindowModel& window`, `const char* name`, `MenuEntry* title` and `const auto& lines`. `SetUp` assigns `drawPlotHook` in a one-line body. Elsewhere in the project the same habits appear. `TextWindowView`'s constructor and its `printed` lambda are one example, and so is the `runCli` helper with its `FILE*` pipe. Long `QStringList` literals in the Qt main-window test run wide, and several test files list their own component's header after the other project includes. Nothing is wrong functionally. The problem is that hand formatting has drifted and there is no single rule to point to.

I want to apply one mechanical style across the repository rather than fix this file by hand. It puts the `&` and `*` next to the name, breaks `SetUp`'s body onto its own lines, wraps long initializer lists to the column limit, and puts each file's main header first in its include block. A formatter run is reproducible and covers every file the same way. Hand edits would fix this file and leave the next one drifting. The cost is one wide change of whitespace and ordering, which is easier to review once than to trickle in through feature edits.

The edge cases are all about not touching meaning. String literals must come through byte-for-byte, because the tests pin exact captions. That includes the odd spellings "&Mechamism...", "M&anual Seprarte" and "S&emi-intergrate", plus "Kemvo 3.1 for Windows" and the 53-asterisk banner line. Moving includes could in principle expose a header that relied on an earlier include. Putting the main header first is actually the stricter order, so any such gap should surface at compile time, not at runtime. The `for` loops with braced initializer lists are only re-wrapped, and their element order has to stay the same.

No new test is needed. The point is that the existing suites still compile and pass unchanged: the gtest shell and script tests, the Qt main-window test and the CLI test. That proves the reformat is behaviour-neutral. Beyond that, I should probably check whether a format check runs in the build, so the style stays applied.